Today twolocus-sim can only simulate a population of one fixed size, set with -N, for a fixed number of generations. Real studies need the size, and the selfing and cloning rates, to change through time, and those histories are commonly written as Demes files. I want the simulator to take a Demes file that replaces -N, to end the run at the model's time 0, and to let the user choose where the run starts. I also want a way to print the file's fully resolved model so users can check how it was read. The option rules should reject combinations that make no sense.

Right now read_sim_options demands --population-size and --generations for every new run. It copies *options.run.generations into params.generations without checking, which only works because it has already required the value. A run's shape is one constant N for n generations. The parser records which options it has seen, takes integer values through a switch on parameter_id, and takes string values into fitness, trajectories or output. Supporting a history means the command line has to accept a Demes file in place of -N. Time also has to be counted differently: the run ends at the model's time 0 and starts either N generations earlier (--generations N) or G generations before the oldest finite time (--burn-in G).

On the command-line side, I add --demography FILE as a string option stored in run.demography_file, and --burn-in as an integer stored in run.burn_in. The run_request gains both fields. When --demography is given, -N is no longer required and now conflicts with it. --burn-in without --demography conflicts, and so does --burn-in with --generations. --generations also stops being required when a history is present. Since the generation count may be missing, I set params.generations with value_or(0) and leave the real count to the history setup. In start_run, set_up_history works it out from the model, the burn-in, or the default of 10 times the first epoch's size. I would rather compute it there than in the parser, because the parser has not read the file.

One detail concerns the conflict message. The user may have typed -N or --population-size, so the conflict should name the spelling they actually used. The parser keeps that spelling in a new population_size_name field, which means the aggregate initialiser of parser needs one more element.

--resolve is a flag with no value. The general loop rejects any entry whose kind is flag as unknown, so I handle resolve before that check. I only accept it when no value is attached, and I still report a repeat as a repeated option. Once all arguments are read, resolve takes priority. It conflicts with --resume, it needs --demography, and otherwise it sets the action to resolve and returns at once. That skips the requirements for output, fitness and size, since printing the resolved model needs none of them. I keep the check ahead of the resume branch so that "--resolve --resume" is reported as a conflict and not handled as a resume. The help text gains the two usage lines and the option descriptions.

Other code has to follow. run_single and run_replicates build a deme_history from params.demography and pass it down to run_on_files, which runs generations under a history_schedule. Resume also has to rebuild the history from the saved params. That appears to go through history_of_params with the .params file, but it still needs a look.

Tests should cover each case. -N with --demography conflicts, and the message names -N or --population-size as typed. --burn-in alone conflicts, and so does --burn-in with --generations. --demography without --generations parses with generations at 0. --resolve without --demography asks for --demography, --resolve with --resume conflicts, and a repeated --resolve is rejected. --resolve=x falls through to the unknown-option path. A plain run without a history still requires --population-size and --generations.